The layout test suites for assets (bens), treasury, planning and revenues each carry their own copy of the same scaffolding: a per-suite fixture database, the connection and log datasets, the routine that runs a load the way the screen does, log readers, golden-file comparison and file reading. On top of that, the lists of layouts each suite exercises are written out by hand. The copies drift and a fix has to be made four times. I want the assets suite to use one shared base for all of this, keep every check it makes today, and leave the behaviour of its tests unchanged.

Right now BensTest derives straight from the gtest Test class. It builds a FixtureDb from tests/layouts/dados_bens.sql in SetUpTestSuite, opens a connection for each test, and owns a QTemporaryDir, cdsLog, cdsHash, a ProgressoGeracao and a TdmArqs. Its executar fills an EscolhaGeracao from the Rodada, turns it into OpcoesGeracao, sets NumeroBemMovelDiferenciado to "S" or "N", creates PATHXML, runs executarGeracao with the registered writers, expects the run to finish, and returns the folder. The file also defines lerArquivo, LinhaLog with its helper L, logDe, solucaoDe, valoresDoCampo and compararComGolden, and it hard-codes kRegistro and kMensal.

The treasury, planning and revenue suites repeat almost the same code, with only small differences. Planning sets instalacaoDiferenciada and a zero-to-the-right option. Treasury and revenues need a folder of court tables, and treasury also generates empty files. So I am moving the common part into a CRTP base, CargaDeLayouts<T>, in the cargas namespace. Each suite only declares its SQL script in kScript and can optionally set kTabelasDoTribunal. Making it a template keeps the fixture database static per suite, which matters because each suite loads a different script. A shared non-template base would have to share one static across every suite, or use some registry keyed by suite. The layout lists move to grupos::bensDoRegistro and grupos::bensDoMes, so the same lists can be used outside this file.

For assets, the only options specific to the suite are the Rodada fields and the one opcoes field. executar therefore calls rodadaDe(r, lambda) with a lambda that sets NumeroBemMovelDiferenciado through simNao, then hands the result to the base executar. The lambda captures the bool by value, so it does not keep a reference to r. I am not setting kTabelasDoTribunal here. The old constructor passed an empty QString as the tables path, and I expect the base to keep that default when the flag is off. That needs checking in the base.

The call sites change in a few places. compararComGolden now takes the golden name first and a list of file names built with comXml(layouts). That means the base already knows the output folder, and comXml appends ".XML", matching what the local helper did before with layout + ".XML". solucaoDe goes away in favour of textosDe(erro).second. I have to confirm that the second element is the solucao column, and that it still returns the first matching erro like the old loop did. logDe, L, LinhaLog and valoresDoCampo have to come from the base header with the same signatures. The L used here has four arguments, erro, tipo, linha and problema, while treasury keeps its own three-argument overload. So the shared L should be the four-argument form, and the two must not clash through overload resolution.

There are a few edge cases. Rodada still defaults layouts to kRegistro, and that is now initialised from a function call at namespace scope. That is fine within one translation unit, as long as grupos does not rely on some other static of its own. lerArquivo still has to return "<ausente>" for a missing file, so that a missing output shows up as a golden mismatch and not as a crash.

For verification, every existing test has to pass with its golden bytes untouched. That covers the initial register load, the differentiated movable-asset number, the March monthly load, and the log texts and solutions. The same goes for the sibling suites once they switch to the base. Any difference in the golden output would mean the shared executar changed the options that get built.